Loading a long M3U playlist takes noticeably longer than it should. Every line costs several throwaway strings: case-lowered copies just to test a prefix, a folder and a name joined back into a path the reader already had, a duplicate key built twice, and containers that keep growing one song at a time. For playlists with thousands of entries, this overhead adds up. I want the reader to do less work per line while giving exactly the same results: the same entries, the same duplicate detection, the same resolved paths and the same handling of #EXTINF and #VQ_ lines.

The reader walks each line of the playlist. It tests for "#extinf:" and "#vq_" by taking `line.left(n).toLower()` and comparing the result, which allocates twice on every line. For a path line it splits the resolved path into folder and name and passes both to `addEntry`, which immediately joins them again with a backslash. It then builds a name-and-size key through `Known::nameAndSize` to look for a duplicate. When the song turns out to be new, `Known::add` builds that same key a second time from `longFilename()` and `fileSize()`. The `ids`, `namesAndSizes` and `added` containers start empty and grow entry by entry. None of this is wrong, but it is all overhead on the hot path.

My plan is to remove the redundant work without changing any result. `addEntry` will take the path and the slash position and cut the folder and name from it. The old code rejoined them with "\\", so this gives the same text provided the character at `slash` is a backslash. The caller's slash search probably guarantees that, but I will check. `addEntry` will keep the key it computed and pass it to `add` through a new defaulted argument. Existing callers, such as the loop that registers songs already in the list, still get the key built for them. I need to confirm that the song's `longFilename()` and `fileSize()` really reproduce `name` and `size` after `fillEntry`. If they can differ, for example through the cda branch in `fileSize()`, then reusing the lookup key would change which key the song is stored under.

For the prefix tests, I prefer a small case-insensitive comparison over switching to `startsWith(..., Qt::CaseInsensitive)`. That call folds case rather than lowering it, so it could differ from the old `toLower` comparison on unusual characters. The helper compares plain ASCII directly and falls back to the exact old expression as soon as it meets a character at or above 0x80 within the prefix length. That way, lines whose lowering might expand or map onto ASCII still behave as before. A line shorter than the prefix returns false, as before.

`nameAndSize` will write whole sizes with `std::to_chars` and assemble the key with QStringBuilder. For whole values below 1e15, the decimal text should match `QString::number(qint64)`, including the sign. Fractional sizes still go through `rt::str`. In `entryPath`, the literals become UTF-16 so no conversion happens per call. The `QDir::cleanPath` call before `drives::toWindows` can go only if `toWindows` cleans the path itself. I need to verify that in its implementation before dropping it.

Before the loop, I will count the lines not starting with '#' as an estimate of the new songs. I will reserve that many, plus the current song count, in `Known`, and reserve in `list()` as well. Blank lines inflate the estimate slightly, which is harmless. I still need to check whether `list().reserve` takes a total or an extra count, since the list already holds `getSongCount()` songs. The folder-listing and text-output changes elsewhere follow the same ASCII fast-path idea.

Tests should pin down several things. `nameAndSize` should give identical text to the old formula for zero, negative, large whole and fractional sizes. The prefix check should agree with `left(n).toLower() ==` for mixed-case ASCII, lines shorter than the prefix, and non-ASCII lines. `entryPath` results should be unchanged for relative paths containing "..", doubled separators and file URLs. Finally, duplicate detection should still work when reloading a playlist that is already in the list.